Today the helpers that read an emulator's answer file, the first line and the lines a verdict can be among, only take a path on disk. Tests that check verify verdicts have to write a real file first. We want the same reading to work on bytes already in memory, with results identical to reading a file.

Right now firstLineOf and answerLinesOf each build a QFile from the path and open it read-only, returning empty when that fails. firstLineOf reads at most longestFirstLine bytes with readLine. answerLinesOf reads up to longestAnswer bytes. Both then decode with the system text decoding and split into lines. Because the QFile is built inside each function, nothing but a path can be passed in. The text readers are gaining a device-based source through fileDevice and memoryDevice, so I'll follow the same pattern. Each helper gets an overload taking a std::unique_ptr<QIODevice>, and the path version just forwards fileDevice(path). That keeps a single body of reading logic instead of a parallel one for buffers.

Edge cases stay the same. A device that won't open, such as a missing file, still gives an empty result, and the length limits are still applied to whatever device is passed. The header needs includes for QIODevice and memory, and the new declarations go there. A test should check that a memory device and a file with the same bytes give the same lines. It should also check that a missing file still yields empty.